When the server's settings and an operator's update conflict, the merge result still hands out a full settings value that only means something when there are no conflicts. Callers can read it without checking, and any caller that wants to let the operator's side win has to patch it up by hand, conflict by conflict. That patching lives only in the sync conflict resolution code. I want the merge result to make it impossible to read merged settings when a conflict exists. It should also offer one way to settle every conflict toward the server's side or the update's side, so callers stop duplicating that logic.

Right now mergeSettings builds a MergeResult whose merged member starts as theirs. It overwrites each field, roles, weapons and autoLoad wherever the three-way merge produces an outcome. Where it does not, it appends a MergeConflict and leaves the server's value in place. The header comment admits merged is meaningful only without conflicts, but nothing enforces that. resolveConflicts in the sync code depends on the "theirs kept" value underneath. For Keep::Mine it walks the conflicts and writes conflict.yours back into fields, into the matching Restriction by name for roles or weapons, or into autoLoad. That needs a local takeYours helper and the setting_names header.

I'll make merged a std::optional<ServerSettings> that is set only when conflicts is empty. The theirs-kept value then goes into a private keptTheirs_ member, and mergeSettings gets friend access so it can fill it. A settled(MergeSide) method returns keptTheirs_ as-is for Theirs. For Yours it applies the same conflict walk that resolveConflicts does today: a field index of 0 or above writes the field, the roles and weapons keys update the entry by name, and anything else is autoLoad. I could have left merged as a plain value and kept the loop in the caller. But then the "meaningless with conflicts" trap stays, and the next caller repeats the loop. Keeping the loop next to mergeSettings also keeps it in step with how conflicts are recorded.

Edge cases: autoLoad conflicts carry field -1 and the auto-load key, so they have to fall through to the final else and must not match roles or weapons. Entry conflicts also use field -1, so the key comparison has to come before that else. With no conflicts, settled gives back the merged value for either side. resolveConflicts then becomes one call on settled with Keep::Mine mapped to Yours, and it compares the result with now as before. Other readers of .merged need a look, because the member is now optional.

Tests should check that settled(Theirs) always equals the theirs-kept lobby, and that merged is nullopt whenever there are conflicts. Conflicting cases need an expected settled(Yours): Max Players 15, password "mine", the base-not-kept case taking yours for both Name and Max Players, and a role conflict where yours leaves the Sniper unrestricted. Without conflicts, merged and both settled sides should match.